FileTimeToDosDateTime runs twice for every file during a scan, and each call goes through the full SYSTEMTIME conversion. That conversion also computes milliseconds and the weekday, which the DOS date and time words never use. The function should do only the work the words need. Its results must not change at all: the same date and time words, and the same FALSE outside 1980–2107. Any divergence would corrupt timestamps in scanned output.

Today FileTimeToDosDateTime rejects null or negative input and then calls SystemTimeOfTicks to fill a SYSTEMTIME. It checks wYear against 1980–2107 and packs year, month and day into the date word, and hour, minute and second/2 into the time word. I plan to truncate the ticks to whole seconds (dividing by kTicksPerSecond) and split them into days and a second of the day using kSecondsPerDay. I will pass days minus kDaysFrom1601To1970 to CivilFromDays for year, month and day, and derive hour, minute and second from the second of the day. I am not adding a leaner variant of SystemTimeOfTicks. CivilFromDays already exists, and calling it directly keeps the fast path free of fields the words never use. The range check moves to the int64_t year, and the failure behaviour stays the same.

The risk is a quiet mismatch: an off-by-one in the epoch shift, a wrong boundary at day edges, or a sub-second tick rounding up instead of truncating. The test should compare against FileTimeToSystemTime itself. It should cover every second of one day at the last tick of that second, both the first and last tick of every day from 1979-12-31 through 2108-01-01, and a large batch of xorshift random ticks. The expected result comes from whether wYear falls in 1980–2107, so the edges where the function starts and stops returning FALSE are checked too.